When the kitchen's room information asks to order food, nothing happens: the Qt frontend ignores the request, so players cannot order food from the kitchen at all. The food order window should open from there, the same single window the game opens elsewhere, not a second copy, so the kitchen's supplies can actually be managed.

Right now FrontendQt::ShowFoodOrderWindow is an empty override, so the logic's request to show the food order window is silently dropped. The frontend has no way to reach the application's window handling: GameApp implements WindowOpener and keeps one QPointer per window, creating it on first use and reusing it afterwards, but the frontend only knows the startup window, the main window, the manager window and the game. I want the frontend to go through that same opener, not construct a FrmBestellen itself, so the logic and the menus share one instance and one parent.

So the frontend gets a WindowOpener pointer, set by GameApp in LoadMainWindow right after SetMainWindow, and ShowFoodOrderWindow opens GameWindow::FoodOrder through it. Before the opener is set the pointer stays null, and the call must do nothing, not crash. GameApp also has to list FoodOrder as available and handle it in Open. A test should pin that the logic's request opens the window and a second request reuses it.